The aria2 client builds its failure reasons as finished English sentences, such as "aria2 could not be reached" or "aria2 refused: …", and hands them back as plain strings. The option parser does the same with its errors. That means nothing downstream can translate these messages or render them any other way, and they cannot be checked by kind without comparing strings. I want every aria2 failure to come back as an identified message that keeps its arguments, such as aria2's own refusal text, in the same form the command-line errors are moving to. Then all of the tool's user-facing text can be produced in one place.

Right now the anonymous-namespace `Reply` in the aria2 client holds a `json result` and a `std::string error`. `Call` fills that error with literal English. It does so when `WebRequest` returns empty bytes, when the answer does not parse as a JSON object, when the object has an "error" member (using its "message", or "no reason given" if that is empty), and when there is no "result". `AddUri` and `TellStatus` check for failure with `!reply.error.empty()` and pass the string on. They also add their own literals for a missing gid and a missing status. Callers therefore get prose with nothing they can act on.

The root of the problem is that the wording is fixed at the deepest layer. The options code is being changed to `std::optional<Message>` built from a `MessageId` plus string arguments, so I will follow that model here too. `Reply::error`, `Aria2Added::error` and, presumably, `Aria2Status::error` all become `std::optional<Message>`. Each failure gets its own id: unreachable, not JSON-RPC, refused, refused with no reason, no gid, and no status. The old "no reason given" text is folded into the refused message as a fallback, but a separate id lets the wording of that case stay in the message table. The refused case carries aria2's message as its single argument. I considered keeping the strings and only tagging them with a code, but that would keep English in the client and would not match the options side.

Using an optional rather than an empty-is-success sentinel makes the checks read as `if (reply.error)`, and it keeps a real but empty message from ever being taken for success. The empty-refusal path still needs its own id, because an empty argument would render badly. Both the missing-"result" case and the unparsable case map to not-JSON-RPC, as they do today. When `TellStatus` finds an empty status, it still goes on to read the files and path, just as it does now.

Other code has to follow. The header needs `<optional>` and the messages include. Each place that reads `Aria2Added::error` or `Aria2Status::error` now has to render the Message rather than print a string. That probably means the download and wait loops in the CLI entry point, and they need a look. The message table needs entries for the six new ids, and the refused entry needs one placeholder.

Tests should pin each id to its trigger: an empty answer, non-object JSON, an error object with and without a message, a missing result, a non-string or empty gid, and an empty status. They should check that the refused message carries aria2's exact text as its argument. They should also check that success leaves the error as nullopt.